When a player ends a quiz game with 0 points (so no score is sent), then continues it with a life and finishes with points, the final score does not seem to be stored as that game's own result. It looks like it is sent as an update to the score of an earlier game in the same session, which overwrites that game's result. Each game should keep its own score. The continued game should send a fresh score with its final points, and the earlier game's stored score and the service total should stay correct.

The continue flow works through `setScoreBeforeContinueQuiz(currentScore())`, `setInContinueQuizMode(true)` and `nextQuestion()`. When the game ends again, the code probably chooses between sending a new score and updating an existing one by looking at a stored score id. My guess is that this id is the agent's last one (`lastSetScoreId()`) or a field that is never cleared when `getQuiz()` starts a new game. If so, a continued game that sent nothing at its first end still finds the earlier game's id and sends `setScore` with that `scoreId`, which overwrites the earlier row. The fix is probably to track, for each game, whether this game has sent a score and under which id. That state is reset when a new game starts and filled only from this game's own `setScore` response. A continuation then updates only a score the same game sent, and otherwise sends a new one. I prefer this over clearing the agent's global last id, because other flows may still read that.

Edge cases: a continuation whose game did send a score before continuing should still update that score, and the earlier tests that cover this must keep passing. Leaving mid-game must still report exactly once. I still need to look at where the game state is reset, in `getQuiz` and in the open path.

The new test plays untimed questions so that no time bonus changes the points. Game one ends at 10, and I record its id. Game two ends at 0, continues, and ends at 20. The test checks that the second `setScore` has no `scoreId` and a score of "20", that the earlier row still holds "10", and that `serviceScore()` is 30. In the first test I also assert that `adsBefore` is true, so the ad-state comparison there is not trivially met.